When worker threads copy files into the same folder at the same time, the cached case-insensitive names for that folder can stop matching what is on disk. The copying threads cannot reliably tell their own changes from changes made by someone else. After parallel copies, every copied file should still be found under a name that differs only in case. A file another process creates in that folder, either after the copies or in the middle of one, must also be found. Case-insensitive lookup is what maps guest paths to host files, so stale names resolve to the wrong file or to none.

Today a copy writes to a temporary file made with mkostemp in the target folder, renames it into place, and afterwards NoteHostFileCopied calls NoteEntryCreated on the destination. The name cache keeps each folder's names together with the folder's stamp. lookupName rereads the folder whenever the stamp has moved. The weak point is the note made after the fact. If two threads copy into one folder, the second rename can move the stamp before the first thread notes its entry. A note taken against a stamp nobody accounted for probably either drops the cache or keeps names that miss someone's entry. In short, one thread's change is mistaken for a stranger's.

I want a copy to declare its folder change while it is under way. An OwnFolderChange object is built around the mkostemp call and again around the rename. When it is built it checks the folder's stamp against the cached names. If the stamp matches, it bumps a pending count. If the stamp was left by somebody else, it erases the entry so the folder is read anew. Its done() records the created name, or nothing for the temporary file, and brings the cached names up to date. While pending is above zero, namesCurrent accepts the cached names even though the stamp moves under them. lookupName also re-stats the folder before deciding, because a stamp may have been moved by a change that ended between the first stat and taking the lock. Each reading gets a serial, so a change is counted only in the reading it started in. The cheaper fixes fall short. Serialising all copies into a folder behind one lock throws away the point of worker threads. Dropping the cache on every copy means rereading the folder constantly, and the point is to avoid rereading the folder for our own changes. With this in place NoteEntryCreated goes away from NoteHostFileCopied. The errno from a failed mkostemp or rename must be captured inside the guarded block, before closing or unlinking can overwrite it.

An edge case matters for the test: on a file system with coarse timestamps, a stranger's file may not move the folder's stamp at all. So after writing a stranger's file, the test sets the folder's mtime explicitly with utimensat, leaving atime alone, to force a distinct stamp.

The test should pin down four things. The folder is read and cached before the copies, through a lookup of a missing name. Two threads copy alternating files in, and afterwards every Copy%1.Txt resolves from COPY%1.TXT. A Stranger.TXT written after the copies, with a bumped stamp, is found by its lowercase name. Finally, a file written between resolving a target and copying onto it, again with a bumped stamp, must be found together with the copied two.txt.